Turning text storage on or off for an item while records are loaded, or while a record is being edited, must not lose or change anything. Every record should still show the same values and texts, including an unposted edit. Cancel should still restore the values saved when editing began. This holds for unbound data and for an open dataset alike.

The edit here is a unit test in the editing fixture. It pins down the unbound case. I focus record 1 and change item 1's edit value to "changed". I then switch item 1's text storage on and then off. After each switch, the display texts of records 0 and 1 and the value of record 2 must stay as they were. After that I switch it back on and cancel. The saved text "t20" and key 20 must come back. This probably guards a storage rebuild that copies the existing values and texts across, including the saved edit values, rather than dropping them.

The risk is mainly on the dataset side. There, the grid-mode switch now recreates the storage instead of reloading data. The provider also gains reads from the link's window for values and display texts, where a column that does not store texts shows its value as text. A matching DB test checks that switching text storage keeps every shown text, leaves the dataset in dsEdit, and posts the edit intact. Whether the unbound rebuild keeps the saved values still needs a look, and this test will show it.